Movements and document headers can only be written to the company database through the whole add-detail and add-document entry points. Those entry points decide whether CONTPAQi's SDK handles the row and manage their own transaction. Another writer needs to write the same rows under the same rules inside its own transaction, sometimes under a key it has already chosen. That writer is our SDK library, loaded into the bridge's process with its own copy of the company lock. Key allocation also has to keep two such writers from taking the same next key.

Today `AltaDetalleDocumento` does everything in one body. It reads the product, document, concept and calculation rows and rounds the amounts. If `VaPorSdk` says the concept goes through CONTPAQi, it hands off there. Otherwise it opens a `db::Transaccion` and writes everything itself: the cost, the document kind, the warehouse lookup, the `admMovimientos` insert under `SiguienteId`, the header totals, the stock and cost effect, and a consignment's hidden partner. Then it confirms. Nothing else can reuse the write half without also getting the SDK routing and the transaction. On the header side, `AltaDocumento` has the same shape.

I'll split the movement path into two pieces. The first is a preparation step that does the reads and the rounding and returns them together. It keeps the concept, because the caller still needs `CIDDOCUMENTODE` for the SDK decision. The second is a write step that runs inside whatever transaction the caller already holds. It takes a movement key, and 0 means the next free one. It returns the written key, or 0 with a log line when the warehouse is unknown or the insert fails. `AltaDetalleDocumento` keeps its transaction and its catch, and confirms only on a nonzero key. That is what it does now, since the early returns skip `Confirma`. A public wrapper will prepare and write for the outside caller, without opening a transaction or catching anything, so the caller controls both. The header insert gets the same treatment in the other file. It moves, unchanged, into a public function that `AltaDocumento` calls.

The write step takes the prepared bundle by value. That is deliberate: it mutates the movement (the kind 32/33 flags, the captured cost, the net and total) and the row, and a caller that prepares once must not see those changes. I considered giving the existing function a flag that skips the SDK and the transaction. That would tangle two contracts in one body, so I prefer the split.

The lock in `BloqueaEmpresa` only orders writers inside one process. The SDK library carries its own copy of it, so two writers in the bridge could both read the same `max(...)+1`. I'll add `UPDLOCK, HOLDLOCK` to the `SiguienteId` read. On SQL Server this holds the read range until the transaction ends, which is why every write path must call it inside a transaction. SQLite's write transaction already covers the whole database. Still, I need to check that the SQLite path accepts or strips that table hint text, because as plain SQLite syntax it probably does not parse.

There are edge cases with a caller-chosen key. The hidden consignment partner still takes `SiguienteId`, so it must not land on a key the caller has reserved but not yet written. A key that already exists will make the insert fail and return 0. The caller then has to roll back, because the write step may already have written cost rows in that case. A failure after the insert is a different matter. If the hidden partner's insert fails, it stays logged and the movement stands, as before.

Tests should pin down several things. `AltaDetalleDocumento` should give the same rows, totals and stock effect as before. The new entry point should write exactly the key it is given, and take the next free one when given 0. An unknown warehouse should return 0 and leave no rows once the caller rolls back. A consignment should produce the partner row in `CIDALMACENCONSIGNACION` with the base unit. On SQL Server, two connections allocating keys concurrently should not get the same `CIDMOVIMIENTO` or `CIDDOCUMENTO`.